When VitePress cannot build one of the status pages (estado, hallazgos, preguntas), the site has nothing sensible to show in its place. We want the site sync report to carry each page's text as written, unescaped, so the site can show it as plain text instead.

Today render_markdown_texts builds the four StatusPages texts and escapes the prose, for example by running render_preguntas through escape_prose_text. That is right for pages VitePress renders. It is wrong for a fallback that shows the page as plain text, because the escaping would appear literally. write_site_content writes the escaped pages and returns site_sync's report, so nothing unescaped reaches the caller.

I will add a sibling, render_markdown_sources. It takes the same arguments and calls the same render_dashboard, render_estado, render_hallazgos and render_preguntas, but applies no escaping. Hallazgos gets the same link_folder, wiki_pages and taken as before, so its links match the built page. Sharing the renderers keeps the two outputs in step, rather than trying to unescape the escaped text afterwards. write_site_content then fills report.status_pages with the estado, hallazgos and preguntas sources, keyed by their .md file names, and leaves out the dashboard. A test should check that text containing characters escape_prose_text changes comes out unchanged in the sources.